Double-clicking a picture control counts as two clicks. On the logic board this makes a tool act twice on a cell: for example, the eraser erases and then acts again. A double click on one picture box should count as a single click. Two quick clicks on two neighbouring boxes must still count as one click on each.

Today PictureBox emits clicked() from mouseReleaseEvent whenever the left button is released inside its rect. A mouse double click arrives as press, release, double-click, release. QLabel's default handling probably treats the double-click event as a press, so the second release also emits clicked(), and one double click becomes two clicks. I can't simply ignore double-click events, because Qt also sends one when the second of two fast clicks lands on a different, neighbouring box. In that case it is that box's only press and has to count.

So I keep a file-local QPointer to the box that took the last left press; a QPointer clears itself if that box is destroyed. In mouseDoubleClickEvent I check whether that pointer is this box, then forward to mousePressEvent. Since that call resets secondOfDouble_, I set the flag afterwards. The release then suppresses clicked() when the flag is set and clears it either way. I also have to declare mousePressEvent, mouseDoubleClickEvent and the flag in the header. The test should replay press, release, double-click, release on the same cell and then on a neighbouring cell, using the eraser and X tools, and check the resulting codes.